If a ResumeWatcher is destroyed while its background check of the system bus is still running, the completion handler can still run against the destroyed object. Destroying the watcher early must never lead to a callback, and the normal resume subscription must keep working.

Right now the constructor checks the system-bus connection with QtConcurrent::run, so the bus daemon never blocks this thread. It chains the result with QFuture::then(this, ...), and that handler reads m_watching and calls watch(). I can't fully rely on the context argument of then to drop the continuation when `this` goes away before the future finishes. That guarantee is probably not the same across the Qt versions we build against. A ResumeWatcher created and torn down quickly, as in tests or during shutdown, can then have the lambda run on a dangling `this`.

So I'll watch the future through a QFutureWatcher<bool> parented to `this` and connect its finished signal with `this` as the receiver. When the ResumeWatcher dies, the watcher and the connection die with it, so the handler can't fire. On completion the handler reads result(), keeps the existing connected and !m_watching check, and then calls deleteLater on the watcher so it doesn't linger. I connect the signal before calling setFuture so a fast future can't finish unseen. A test should destroy the object right after construction with no crash and no watch() call. It should also show that a connected bus still leads to a single watch() when nothing is being watched yet.